The compose screen's Emoji toolbar item does nothing unless something outside has set an emoji opener. It should open the emoji panel by default and insert the picked emoji into the message at the caret. Then the button works out of the box, while a custom opener still takes precedence when set.

Right now ComposeScreen::emoji() calls m_emojiAction only if it is set, and otherwise returns quietly. So a compose screen without a host-supplied action has a dead Emoji button. I want to keep the override: if an opener is set, call it and return. Otherwise open the emoji panel from ui/compose/emoji_panel.h through showEmojiPanel, and send the pick to insertText. insertText already handles selection replacement and the no-caret case. The header comment on setEmojiAction needs updating to say that.

The panel is awaited inside a coroutine started with launchOwned. The screen can be destroyed while the panel is open, so I capture a QPointer. I check it before showing the panel and again inside the pick callback before calling insertText. A test should check that picking an emoji inserts its text at the caret, and that a set emoji action still runs in place of the panel. Because screens in tests now live longer, teardown probably has to wait until the service is truly idle, since a closing save can queue behind an autosave.